The transactions list and the reports window each make and keep their own report-preview printer. Each window carries the settings only to pass them on, and each carries its own copy of the logic for holding and closing that printer. A reprint from the transactions list also wires up recording of the reprint by itself. The aim is for both windows to print through one printer the program owns, with previews still shown over the window that asked. Closing a window should still close its previews, and a reprint should still be marked DUPLIKAT and recorded as before.

Today frmTransList holds a HeldReportPrinter built from `this` and m_settings. cmdPrint_Click calls PrintTicket on `m_printer.printer(m_database)` with TicketPrint::Again and ToScreen. It passes a lambda that captures the database, settings and recNo so that RecordTicketPrintOrTell can record a reprint done from the preview. ClosingSteps calls `m_printer.close()`. frmReports has the same setup and calls setRequest and PrintReport directly. Each window makes its own frmPrintReport as a child, and each repeats the wiring.

I'll give both windows a reference to a program-wide ReportPrinter that outlives them, and remove HeldReportPrinter. I could move HeldReportPrinter up to the main window instead, but then the "preview over this window" parent and the per-window close would be lost. So the shared printer is keyed by the asking window. It offers printTicket(this, ...), printReport(this, ...), closeFor(this) and heldBy(this). reportPrinter() becomes an out-of-line call to heldBy(this). The ticket path now passes only the window, recNo, the print kind and the destination. Recording the reprint and reporting failures therefore have to happen inside the shared printer, probably by calling RecordTicketPrintOrTell there. frmTransList keeps m_settings because deletions and exports still use it. frmReports no longer takes settings at all. Whoever constructs the two windows must pass the shared printer, and I still need to check those call sites.

Edge cases: closing one window must close only its own previews and leave another window's open. heldBy must return null once a window's printer has closed. Tests should check that reportPrinter() is null before the first print and non-null after it. They should check that a reprint still goes to the screen and still records its print from the preview. They should also check that closeFor on one window leaves the other window's printer alone.